Two login failures currently show the user the raw Firebird error text. If someone picks a Firebird database that belongs to another program, the login dialog shows a server message about an unknown procedure. If someone types a user name longer than any stored login, it shows a string-truncation error. Both should be explained in plain Russian: the first should say the file is not a KALMIRA database and ask for the right file, and the second should read exactly like the ordinary "user not found" message. In both cases the connection must be left closed.

Separately, new documents left behind when a workstation stopped before their first save should be cleared up whenever someone logs in. A failure of that cleanup must not block the login.

Today `Login::run` catches a `DatabaseError` from the connection and user check, marks the outcome `Failed` and passes `error.message()` through unchanged. When the outcome is not `Connected`, it then clears the session through `TGL.clearSession()`. So a foreign database and an overlong name both reach the user as server wording. The normal unknown-user case lives in `checkDatabaseAndUser`, which builds its message inline with `loginError`.

In the catch I plan to look at `error.serverText()`. A foreign database has no version procedure, so the server reports "Procedure unknown". I require both that phrase and "P_VERSION" before saying "not a KALMIRA database", so that some other missing procedure is not misreported. The message includes `databaseText`. The outcome stays `Failed`.

A name too long for the column raises "string right truncation". The server already tells me the name cannot exist, so I turn that into `UserNotFound` and don't try to predict the column width myself. Both matches are case-insensitive. The not-found text must be identical in both places, so I move it into a small helper in the anonymous namespace and call it from `checkDatabaseAndUser` and from `run`.

The draft cleanup runs only when the outcome is `Connected`, because it needs the open connection named by `connectionName`. It calls `P_DROP_ABANDONED_DRAFTS` through `StoredProc`. It catches its own `DatabaseError` and only logs it with `qWarning`, so a failed cleanup never changes the login result. Every outcome other than `Connected` still goes through the existing teardown.

A test should log in with an overlong Cyrillic name. It should expect `UserNotFound`, the full text with the "Ошибка при подключении к базе данных." prefix that `loginError` adds, and the main connection closed. The test then drops `P_VERSION`, logs in with a valid user, and expects `Failed`, the plain message built from the database path, and again no open connection.